The main window has no caption, and it cannot be moved by dragging its top strip. The drag band's cursor handling also overrides the window's cursor on every mouse move, even when the pointer never enters the band. Users need to drag the window by its top strip, and the window's own cursor should stay as it is until the pointer reaches that strip. Tests should cover both on the fully initialised window.

The shared test header only provides MainDlgFixture. The fixture that runs OnInitDialog with a zero pause, shows the dialog, waits briefly and finds real controls by object name is WindowFixture, and it sits in an anonymous namespace in the main-window test file. I am about to install a DragBand in OnInitDialog. I also want its cursor handling to track a cursorShown_ state, so that on mouse moves setCursor and unsetCursor run only when the pointer crosses the band edge. Testing that on the real window needs the same fixture in a second test file. Copying it there would leave two versions that drift apart, so I am moving it into this header, next to MainDlgFixture, and deleting it from the original file.

Once it lives in the header, it can no longer lean on that file's using-declarations. So I spell out mirla::CListCtrlHiddenSB and include QTest, CaptureGraph.h and ListCtrlHiddenSB.h directly. Whether the header already brings in gtest for ASSERT_NE and ASSERT_TRUE still needs a look. Those asserts stay legal because ClickItem returns void. Member functions defined in the struct are implicitly inline, so including the header from several test files is fine. The existing category-button tests should pass unchanged. The new tests should check that dragging the top strip moves the initialised window, and that the window's cursor is left alone until the pointer enters the band.